A model's name (the argument that named it, its path inside that input, and the text reports show) is spread across loose fields of the model source and the result. It is rebuilt by hand and unpacked again for the gallery. I want one name carried from source to result to gallery, so these copies cannot drift apart.

Today ModelSource holds shown, relative and argument as separate fields. NameOf packs them into a GalleryName, turning relative into a generic UTF-8 string. Ended then unpacks that name into Result's shown, argument and inside. WriteGallery packs those three fields back into a name for AddUnconverted. That is three conversions of the same triple. Adding a helper would not fix this. The cleaner fix is to give ModelSource a ModelName member and have Result hold a ModelName too. Then Convert takes source.name as a reference, results are built with Result{name, outcome, reason}, and ExportModel takes a ModelName. NameOf and Ended go away, both in this header and in their definitions.

ModelSource keeps relative because the output folder follows it. It should equal name.inside as a path, so whatever builds sources has to fill both consistently, and that code still needs a look. Reports now print result.name.shown, and Progress shows it too. The gallery test changes its GalleryName vectors to ModelName. A test should pin down that an unconverted result reaches the gallery under the same argument, inside and shown that its source had. For an argument that fails as a whole, inside stays empty.